The test sandbox environment can only freeze the wall clock. It has no way to pin the boot (uptime) clock. Delivery-failure durations and the dropped-record reporting are moving to the boot clock so that a wall clock set back or forward no longer distorts them. Tests need a way to hold the boot clock at a chosen value in the same way the wall clock is held today.

Today the sandbox env overrides Now() and LocalTime(). Once SetTime() has been called, Now() returns the stored mTime instead of asking the target env. BootTime() is not overridden, so any code that reads the boot clock through the sandbox gets the real uptime. That makes "overdue after 60 minutes" or "at most hourly" impossible to test deterministically. I'll mirror the existing pattern rather than invent a combined clock setter. The new pieces are a separate mFixedBootTime flag with an mBootTime timespec, a SetBootTime(seconds, millis) setter, and a BootTime override that falls back to target()->BootTime() when the flag is not set. Keeping the two clocks independent matters because the tests need to move one without the other: wall clock set back two hours, boot clock unchanged, and the reverse.

The class comment should say that the boot clock stands still once set. Test fixtures that advance time have to advance both clocks together. The tests should pin four cases. A wall clock set back leaves the failure duration unchanged. A boot clock earlier than the failure stamp reads as zero failing seconds, not a negative number. A record from another boot id reports "before this boot". The monitor's hourly totals are unaffected by wall-clock jumps.